When a backup is written, the directories below the archive directory are made by following their full path, so a link inside the archive sends the file's versions somewhere outside it, where no scan finds them. Directory creation below the archive root should never pass through a link.

Right now ArchiveFile::WriteBackup joins archiveDirectory with the scanned path and hands the result to FWFileMakeDirectory with parents. That call resolves every component by path, so a directory under the archive that is really a link, absolute or relative, is followed and the versions end up outside the tree. I want a second declaration beside FWFileMakeDirectory: it takes the root and a relative directory split on "/". The root itself may still be reached through a link. Below it, each level is made and opened through the handle of the level above, without following links, and a link found on the way fails with ELOOP. I am not patching FWFileMakeDirectory, because its other callers still need link-following. The error text stays "mkdir: <directory> operation failed (...)" and names the level that failed.

Edge cases: empty parts and a trailing "/" are skipped. "." and ".." are refused with EINVAL. An empty root means the current directory. A plain file in the way has to report "File exists", not ELOOP, so an ENOTDIR from the open needs a stat without following to tell a link from a file. Tests should cover a root reached through a link, absolute and relative links under the root, a file in the way, "..", and a missing root. They should also check that the linked target stays empty.